When a state database holds many threads, planning its changes keeps one record per thread in memory: a row change, a thread metadata repair, or a catalog insert. On large histories these lists grow without bound, while the rollout plan can already put its bulky data in the segment store. The per-thread database change lists should be able to move to the same store, so that planning and rollback of large histories do not need memory in proportion to the thread count. The JSON form of the changes, and what they do, must stay the same.

Today `DatabaseChanges` holds every list as a `std::vector`. The JSON reader `read_list<T>` builds a fresh vector, reserves it and returns it. `list_json` only accepts a `const std::vector<T>&`. `add_record` only takes a `std::vector<T>&`. That fixes the container type in three places in this file, so the three per-thread lists cannot change type without this file following. Rows, metadata repairs and catalog inserts can each hold a record per thread. Catalog metadata and sync-state changes hold at most a few records per database, so only the first three need to spill.

The plan is to make those three fields `RecordList<T>` in the header, with a `spill_to(SegmentStore&)` on `DatabaseChanges`. A record list kept in a store needs a binary form for its element type, so this file gains `encode_record`/`decode_record` overloads for `DatabaseRowChange`, `ThreadMetadataChange` and `CatalogInsertChange` over `RecordWriter`/`RecordReader`. Each pair must write and read the fields in exactly the same order and with the same kind: text, optional text, optional i64, f64, i64 or flag. Any mismatch corrupts every later field. `original_provider_null` in particular goes as a flag after the two provider texts. For catalog inserts the two timestamps are f64 and `observation_sequence` is i64. The optional fields (`host_id`, `source_detail`, `git_branch`, `thread_source`, the cwd and has-user-event values) must keep their absent state across the round trip. That matters because rollback checks `target_cwd` and `target_has_user_event` by presence.

For the generic helpers I could overload each one for vectors and for record lists. It is simpler to template them on the container. `read_list` now fills a caller-given list through `push_back`, instead of returning a vector that would have to be copied or converted. This drops the `reserve`, which a record list may not offer. `list_json` iterates with a range-for over any `List`, so `RecordList` probably needs to support iteration. `add_record` takes `List&` plus the element type deduced from the reader function pointer. The two small lists stay vectors, and the same templates serve them.

Other code touches these lists too. Rollback walks catalog inserts and metadata repairs in reverse with `rbegin`/`rend` and dereferences through the iterator. With a record list it should index from the back and copy each record out with `at(i)`, since a spilled record is decoded rather than referenced. The thread repair scan fills `metadata_repairs` through `push_back` and should keep doing so. Whether other readers of these fields rely on vector-only operations still needs a look across the project.

For edge cases: empty lists must still read and write as empty JSON arrays. A non-array or a non-map element must still fail with the same `fail_type` messages. Because `read_list` now appends, the target list must start empty. It does, since `read_database_changes` starts from a default `DatabaseChanges`. After `spill_to`, records pushed later must also go to the store, as the header comment promises.

Tests should pin the round trip of each of the three record types through encode and decode. Each should include cases with every optional set and with every optional empty, and `original_provider_null` both true and false. A plan whose database changes are spilled should also produce the same JSON and the same rollback result as one kept in memory.